When a file changes between being hashed and being uploaded to its content-addressed Cask key, the uploader today stores whatever bytes it read under the old hash. A store that checks content refuses the write, but the user gets an opaque request error. A store that does not check keeps a wrong object, and it may later be treated as already present. The wanted outcome: every write to a content-addressed key is verified against the hash the key names. Small puts, batched puts and multipart uploads are all covered. A mismatch fails that file with a message naming the path, whether anything was stored, and advice to run again.

Right now `upload_file` calls `put_file` through `labelled` and throws away the returned ETag. The small-file batch path only looks at `results[n].error`. In `upload_failed`, an `ObjectStoreError` is checked for precondition-failed and otherwise falls through to the generic handling. So a store that answers with a 400 BadDigest shows up as an ordinary write failure. A store that accepts bytes which do not match the key produces no error at all. The bytes are wrong because the file was modified after hashing, and the key's hash names content that the upload no longer carries.

The store's answer already carries what I need. For Cask, the ETag of a single put and of a completed multipart upload is the XXH128 of the bytes it stored. My plan is to compare that ETag, once its surrounding quotes are removed, against the hash embedded in the key. That hash is the 32 lower-case hex digits before `.xxh128` in a `Data/` folder. Keys that are not content-addressed return an empty hash and pass untouched. A multipart ETag in the "<digest>-<parts>" form names no content, so any digest containing '-' is also skipped. I prefer this to re-hashing the file after upload: it would cost a second full read, and it would say nothing about what the store actually kept. Hashing while sending does not work either, because multipart parts go out of order.

A mismatch becomes a PERMANENT `ObjectStoreError` with the code "BadDigest". That is the same code a checking store returns, so `check_stored_digest` and the store's own refusal can share a single path in `upload_failed`. There, `raise_changed_file` produces an `AssetSyncError` naming the file. It logs the error and picks its wording from `status()`. A positive status means the store refused the write, so nothing was stored. No status means it came from my own comparison, so the store kept the bytes, the object at that key is wrong, and the message says it must be removed. I also re-hash the file, ignoring any exception while doing so. If it still hashes to the key, the message says the bytes sent did not match even though the file hashes as before. Otherwise the message says the file changed after it was hashed. Both messages end with "Run the command again."

For batched small files, I run the check on each result that has no error and store any exception in `results[n].error`. The existing per-file failure handling then picks it up, so one bad file does not sink the batch. For single puts, I call the check right after `put_file` and before progress is reported. For multipart, the completion's ETag is checked after `upload_id` is reset. The error handling there probably needs a look: parts that do not assemble the named content are useless for a resume, so a saved upload id should not survive a BadDigest.

Supporting pieces go into other files. `cas_key_hash` and `etag_digest` go in utils, and `BAD_DIGEST` with the declarations goes in the internal header. The `[[noreturn]]` member is declared on `CaskAssetUploader`. The test RecordingStore has to start answering with `etag_for(key)`, a quoted hash for CAS keys. Otherwise every existing test would trip the new check on its plain "etag" answer.

The test should use a store that returns an all-zero digest for one chosen key, once for small files and once with a file large enough for multipart. It should assert three things: that file fails with its name in the error, no check-cache row is recorded for its key, and the other files are still recorded normally.